When several previews of one printer are drawn side by side in a preview drawer, each one spreads its pages across the global thread pool. Together they swamp the processor. A preview drawn beside others of its printer should paint its pages one after another, so that only a few previews run at once, never one preview's pages.

Today createImages paints a single page inline and hands it over. Any larger document gets one pool job per page, with m_pending counting them down until the last one finishes. That is fine for a lone preview. When a drawer shows several previews of the same printer, though, every preview fans out over the pool, and the per-page parallelism multiplies. I want the lanes, meaning the number of previews drawn at once, to be the only source of concurrency. So I add a private predicate, isDrawnInALane. It checks task()->isDrawnBesideThePrinter(), then that printer() is set and its previewLanes() is above zero. It needs the printer header included. I check for a null printer before calling previewLanes.

I widen the inline branch to cover this case instead of adding a separate path. That branch now loops over all pages and calls renderPage with each index. It stops at the first empty path, since handOver already fails the task on the first page without a file, so painting further pages would be wasted work. The header comment should say that lane previews also run on the renderer's thread. A test should check that a multi-page lane preview hands over every path in page order. It should also check that a failure partway through stops there and reports that page's error, and that a non-lane multi-page preview still goes through the pool.